Today the live wallpaper's window on X11 is pushed to the very bottom of the stack. That puts it under the desktop that a file manager or desktop shell draws, so the video never shows. With a desktop like that on screen, our window should sit right above the desktop's own windows and below every other window, whatever window manager is running or if none is. And when another program keeps putting its window back in our way, we should not restack against it forever. After a bounded fight we should give way.

Right now the keeper lowers a kept top-level whenever a mapped window of another program has come to lie below it. `mayHaveCovered` filters the events, `settle()` lowers, and `belowKept_` remembers unmapped or input-only windows that lie below, because their mapping later matters. The target is always the bottom of the stack. When a file manager or desktop shell owns a full-screen desktop-type window, "nothing below us" means we sit under that window, which covers us completely. So the rule itself is wrong: the place we want is above the desktop's windows and under everything else.

To say where that place is, the keeper needs more than a yes/no "something is below". I'll keep a model of the root's children bottom to top in `stack_`. I'll read it once and then adjust it from ConfigureNotify and the other substructure events, using `moveInStack` to move a window right above its sibling, or to the bottom when there is none. I'll also track `floor_`, the lowest shown window that is neither kept nor the desktop's own. Kept windows belong below the floor. Which desktop-type window lies under the floor decides which sibling they should sit right above. Recognising the desktop's windows gets its own helper, `X11DesktopTopLevels`, so the keeper isn't cluttered with property reads. A window counts only if it shows, meaning viewable and input-output; an input-only or unmapped one hides nothing, which the old `belowKept_` handled separately. `concernedUpTo` lets events from windows above both the kept windows and the floor be ignored cheaply. While there is no floor, the whole stack counts.

The harder issue is a program that keeps itself at the bottom by lowering itself whenever something is below it, like a self-lowering desktop or an ordinary window. We would ping-pong with it indefinitely. Remembering only refused lowerings, as the old comment promised, isn't enough: the other program doesn't refuse, it answers. So I'll add `X11RestackBudget`. It limits how many rounds answer changes made by particular windows, then ignores those windows as causes. To know which window caused a change, `causeOf` returns a window id instead of a bool, and `settle` takes the causes. `asked_` records the restacks we requested, so our own ConfigureNotify echoes aren't counted as someone else's move. The budget resets when `keep` or `release` changes our own set. It also resets when, after we have given way, a cause we haven't given way to appears, because that means the stack moved for a new reason.

There are edge cases. Sometimes no window other than ours shows at all; then there is no floor and the bottom is fine. Sometimes a desktop window lies above another program's window; then the desktop's window is no longer "below the rest", and ours must go under both. Destroy and create events now matter for `stack_`, so the comment on the event mask should say so. The comment in DesktopVideoWindow about `lower` also needs to say where the keeper now keeps the window.

Tests should cover every combination of manager (none, evilwm, openbox, and a test manager that raises whatever it maps) with every desktop owner (nothing, a plain desktop window, a file manager, a self-lowering desktop, a self-lowering ordinary window). For each one they should check `areRightAboveTheDesktop` and sample screen colours at the corners. Using `restacksHeard` over a few seconds, they should assert that the number of restacks stays within a bound derived from `X11RestackBudget::kRounds` plus the few restacks the apply itself causes. That catches the fight never ending.

The header will list the new members: the stack model, the floor, the asked pairs, the desktop helper and the budget. It should also document that kept windows are kept "in their place" rather than at the bottom.